The button's caption is fixed when the button is created and can never change afterwards. Owners need to update a button's label at runtime, for example to show a new state, and read the current caption back, without destroying and recreating the button.

Right now the class keeps its caption in a `const juce::String text` member. It is set once at construction, and nothing in the public interface exposes it. Because it is const, no setter can be written. Rebuilding the button to change its label would throw away its `buttonId`, its listeners and its `innerButton`, so that is a poor workaround. I'll drop the const on `text` and add a plain setter and getter next to the other inline accessors.

I'm keeping the setter minimal. It stores the string and does not repaint, and the comment will say that the owner is responsible for triggering the repaint. The painting code probably reads `text` directly each time, so the next paint will pick up the new value, but I still need to confirm that. I also need to check whether `innerButton` gets a copy of the caption at construction. If it does, that copy needs syncing too. A test should set a new caption, confirm that `getText` returns it, and check that a repaint draws the new label.